The mask component used around the cue list keeps what it has drawn, so the frame along its edges is not built again on every paint. Nothing yet makes sure that this kept picture follows the component when it changes. After a resize, a new mask path, a new shadow or a new cover colour, the mask must look exactly as a freshly made mask with those settings would. Its clear middle must still let what lies below show through. Otherwise stale edges or an old shadow stay on screen in a view that is now repainted only in parts.

The existing tests build a mask, size it, and read a few alpha values from a single snapshot. AnInvisibleShadowLeavesOnlyTheCover is one example. Every one of them paints a component exactly once, right after it is set up. None of them paints, then changes something, then paints again. That second paint is where a mask that keeps its drawing can go wrong. If any setting fails to drop the kept picture, the old frame comes back, and the first-paint tests still pass.

There are four ways the picture can go out of date: the size, the path, the shadow, and the cover colour set through ResizableWindow::backgroundColourId. The path is the awkward one, because maskPath is a plain member that callers assign directly. No setter sees the change. The component probably has to notice it at paint time, for example by comparing against the path the kept picture was built from. Whether the implementation already does this, and for all four, still needs a look. The test should fail if any one of them is missed.

I don't want to hand-compute expected pixels for a blurred shadow. That would tie the test to the blur's exact output. The cleaner claim is the one that matters: a changed mask draws the same as a new mask built directly with the final state. So I describe each state with one small struct and build masks through a single helper. I paint the starting mask once so it keeps its drawing, then apply the change, then compare every pixel against a fresh mask built from the target state. I also check that the two images have the same bounds, so a resize that isn't followed shows up as a mismatch too.

Each case changes only its own setting, and only when that setting differs from the start. That way, a size change cannot mask a missing invalidation for the path, and the reverse. The cases are a new size (150 by 90), a smaller path (110 by 90), a shadow that differs in colour, radius, offset and spread, and a blue cover. The frame path follows the cue list's shape. It uses even-odd winding, with an outer rectangle reaching 10 px past every edge and an inner rectangle inset 6 px at the top and bottom. This means the mask really does draw only along its edges. I paint with paintEntireComponent over a dark red fill and assert that the centre pixel is still dark red. That pins down that the middle stays clear and the cover never fills it.

Floats are compared with std::not_equal_to<float> so the float-equality warning stays quiet. That needs <functional> included at the top of the test file. The failure messages carry the case name, so a failure says which change was lost.

Beyond this file, the mask component itself probably needs whatever makes each change drop its kept drawing, if it doesn't already. This test goes alongside the other work that makes the show screen repaint in parts. The timecode display now repaints only the glyphs that changed, and cue rows repaint only their changed bar. There is also a new image test of the main view against stored references. A stale mask would break that test's promise that partial repaints match a full drawing. This test catches such a fault at the level of the mask itself.